The protocol fuzzer spends part of every iteration building a failure report: the escaped output, the wire trace and the device image size. It formats all of this after each run, even though nearly every run passes and the text is thrown away. That slows the fuzzer for nothing. The report should be built only when a check actually fails. It must keep the same content and layout, so failures stay as easy to diagnose as they are today.

Right now, once `scenario::runUpdateWith` returns, `LLVMFuzzerTestOneInput` fills the global `runReport` string. That string joins `escaped(output)`, `scenario::wireTrace(frames)` and the size of `model.image()`. `require` prints it only when a check fails. So every passing input still pays for escaping the whole output and formatting the whole wire trace. Those are probably among the larger strings the harness handles, and nothing ever reads them.

I'd rather keep cheap references and do the formatting inside `require`, on the failure path only. I'll hold two file-scope pointers, one to the `RunResult` and one to the `device::Model`, and set them once the run exists. `require` then prints the message, and if a run is recorded it prints "output:", the escaped output, "wire:", the trace and "device image: N bytes", with the same layout as before. Since `require` now calls `escaped`, it has to be defined after it. A lazily built string or a callback would also work, but two pointers to objects that live for the whole call are simpler.

The edge case is lifetime. Both objects are locals of the entry function, so the pointers dangle once it returns. Resetting `shownRun` to null at the top of each call keeps a `require` that fires before the run from printing stale data. I only test `shownRun`, because `shownModel` is always set alongside it. A check worth having: a deliberately failing input still prints the same report text as today.